The helper that compares the reader's recording model with the loader's copy gives false mismatches on recordings with gaps. For such recordings the raw minimum and maximum may legitimately differ, because the copy's values include the gap's zero and whatever it mixes into. The peak value, meanwhile, is not checked at all when there are gaps. The comparison should accept only the direction of difference that gaps can cause, and it should still catch real disagreements in extremes and peaks.

Today `ModelDifference` checks `arrRawMin` and `arrRawMax` per channel with a symmetric tolerance. That tolerance is 0.5 when the reader's value is not whole, plus a small relative term for float data. The `gaps` flag plays no part there. So when gaps make the copy's extremes wider than the reader's, the check reports a mismatch even though the copy is right. The peak check has the opposite problem: it is wrapped in `!gaps`, so any recording with gaps escapes it entirely. Either result weakens the comparison.

The reader's values are a subset of the copy's, so with gaps the copy's minimum can only be lower and its maximum only higher. I will attach a sign to each extreme, -1 for the minimum and +1 for the maximum, so one loop covers both. An extreme then passes if it is within tolerance, or, when `gaps` is set, if `sign * (l - r) >= -allowed`. Likewise the reader's peak must not exceed the copy's peak by more than the tolerance. Without gaps the peak check stays effectively the same, written as an absolute difference against `peakAllowed`, which is 0 for integer data. A test should confirm that gappy recordings with wider copy extremes pass. It should also confirm that a copy minimum above the reader's, a copy maximum below it, or a reader peak above the copy's still fails, with and without gaps.